The solution-writing code, like the rest of the sources, mixes two brace and spacing styles. Keywords are written as `if (x) {` with the brace on the same line, several declarations are packed onto one line, and some indentation uses tabs while the rest uses spaces. Diffs and reviews get noisy, and new code has no clear style to follow. I want this file, and the other source files, rewritten in the project's agreed layout: `if( x )`, opening braces on their own line, one declaration per line, spaces-only indentation, lines wrapped near 80 columns. The compiled behaviour and the written XML must not change.

This file serialises solutions. ZorMeetCheckForWriting asserts that a meet's time assignment agrees with any preassigned time. ZorMeetMustWrite and ZorMeetWrite decide whether an Event element needs Duration, Time or Resources children. The report functions emit Resources, Events and EventGroups sections containing per-constraint costs, and ZorSolnWrite ties it all together. The logic is fine. The problem is layout. Control statements use `if (…) {` and `for (…) {`. Locals are crammed together, as in `ZOR_EVENT e;  ZOR_TIME t, pt;  const char *eid;`. Some continuation lines and the `begun = true;` block in ZorMeetWrite are indented with tabs, so they render differently from everything around them.

The target style has no space between the keyword and the parenthesis and pads the inside instead, as in `if( begun )` and `for( i = 0; i < n; i++ )`. Opening braces go on their own line for if, for, switch and the MArrayForEach macro. Each declaration group gets its own line, keeping initialisers such as `bool list_begun = false, entity_begun;` together. Continuation lines use two-space steps instead of aligning under the opening parenthesis. Where a call now fits in 80 columns, I rejoin it onto one line. The YatEltAttribute call for the Time reference is an example.

I am not touching semantics at all. No condition, loop bound or string changes. The one thing to watch is the multi-line MAssert messages built from adjacent string literals, such as the "event %s with preassigned time %s…" message. When I rewrap them, the literals must stay concatenated in the same order, and the argument list must stay intact. The multi-line `if` in ZorReportEventGroupsWrite that tests for a spread-events monitor on an empty event group needs the same care. Its parentheses around ZorEventGroupEventCount(ZorSpreadEventsMonitorEventGroup(...)) must still close in the same places, with `== 0` applying to the count.

One oddity: when the style is applied mechanically, the parameter `MArray(ZOR_MONITOR) *found` in ZorReportCollect comes out as `MArray(ZOR_MONITOR) * found`. The macro invocation looks like an expression, so the star reads as multiplication. It is harmless to the compiler. I'll accept it rather than hand-edit around it, so that rerunning the same formatting stays stable. The same macro-shaped types appear elsewhere, and they should come out consistent with this.

This is not a one-file job. The same conversion goes across the rest of the sources: the timetable monitor, node, and matching code among them. That way the style is uniform and later diffs are purely semantic. Doing it file by file in one sweep beats converting gradually as files are touched. A gradual approach would leave the mixed state in place indefinitely and tangle real changes with whitespace churn.

For verification, the build must succeed with no new warnings. The strongest check is behavioural identity. Writing a set of archives, with and without reports, including placeholder solutions and solutions with preassigned times, should produce byte-identical output before and after. Any test suite that covers ZorArchiveWrite-style output should pass unchanged. A diff of the files that ignores whitespace should show only the rejoined and split lines, with no token changes.